When a window's stored position is restored, it can come back partly or entirely off screen. This happens if the place was saved on a larger screen, on a screen that is no longer attached, or at a different scale. Restored windows should always end up fully on the screen's available area, shrunk only if they are too big, and moved no more than needed.

Today CaricaPosizione reads Left, Top, Width and Height from the ini section and converts them from twips to pixels. SalvaPosizione writes them back the same way. Nothing in this file checks the result against the screen, so a frame saved on another monitor can come back at something like -2000, 900 and never be seen. A window taller than a scaled, task-bar-reduced screen hides its title bar. I want a pure helper that takes the frame and the available rect and returns a corrected rect. Keeping it free of QScreen lets it be tested directly. Whoever restores windows still has to call it, and I still need to check where that happens.

The size is bounded first with boundedTo, and only then is the position clamped. Clamping in the other order would fail for oversized frames: the upper bound would drop below the lower one, and std::clamp does not allow that. The bounds use right() − width + 1 because QRect's right and bottom are inclusive. Tests should cover several cases:
- a frame already on screen stays unchanged
- overflow on the right and bottom is pushed back in
- a negative top becomes the top of the available area
- a frame from a vanished screen lands on the edge
- frames too tall, or too large both ways, are shrunk
- an available area that does not start at 0, 0 is respected